Older EndNote libraries keep their data only in "rdb/refs.myd" plus matching table definitions, and today we can only tell that we have one. We cannot actually read it. Importing such a library should bring in its references, its groups and the names of its group sets, as it does for newer libraries. A damaged or truncated file must not crash the import or yield garbage. It should lose only the records it cannot read, and the loss should be countable.

Right now TEndNoteLibrary flags an older library with olderKind and then has nothing to read it with. Those libraries are MySQL MyISAM tables: a ".frm" file holding the field names and type codes, and a ".myd" file of dynamic records. A dynamic record can be split into blocks chained by offsets, and deleted blocks can sit in between. I want a dedicated reader that returns the names and codes in definition order, plus every record as a vector of byte values, where an empty value means the field is absent. Each block length, each offset and each chain link has to be checked against the file size. A chain that is cut short, loops back on itself, or points outside the file gets the record counted in refused rather than read. When a field has an unknown type code, I can't know its width, so the rest of that record stays empty and unknownCode is set. If the definition itself is unreadable, the reader throws std::runtime_error. The library then needs an OpenOlder step that fills the usual data from these tables. Groups in old files belong to sets, so I keep groupSet (the set index for each group) and setNames. EndNoteFieldDesc also gains a column field, because older tables have real column names to build variable names from, with the label as the fallback.

Tests should write ".frm" and ".myd" files byte by byte. They should cover one-block records, unused trailing bytes, a deleted block between records, multi-block chains, and absent fields taken from the null bitmap. Both text forms need checking: a 1-byte length for code 249 and a 3-byte length for code 250. On top of that, the tests should pin down the refused count for broken chains and check that group and set assignment is right.